The Jingle test, which checks that the tune stops once the top-ten window closes, relies on fixed sleeps. How long audio takes to reach the driver varies from machine to machine. The test should measure only sound that was mixed after the close, not time-dependent leftovers, so it stops being flaky.

Right now, after frmScore is unloaded and strSnd110 is confirmed empty, the test waits 300 ms and treats everything already buffered as on its way to the driver. It then samples driverBytes, waits another 600 ms, and expects soundingSamples from that point on to be zero. Both waits are wall-clock guesses. On a slow or loaded machine, audio mixed before the close can still arrive after the first 300 ms. The test would then see sound and fail, even though playback stopped correctly. On the other side, 600 ms may not be long enough to collect any meaningful amount of output.

The device keeps playing silence after the tune stops, so I can count bytes instead of time. I record driverBytes at the close and wait until more than 32768 further bytes have passed. The idea is that anything mixed before the close reaches the device within one buffered stream's length. The 32 KB figure is my estimate of that length and still needs checking against the stream's real buffer size. From that mark, I wait for more than 65536 bytes and assert no sounding samples in them. I use waitFor with ASSERT_TRUE so that a stalled device fails clearly instead of hanging the test or passing without data.